The config.json fuzz target is weak and slow. Today it checks only that the rewritten file is valid and holds every record read, and that an input kept aside matches byte for byte. When an input is not kept, it checks almost nothing unless the file was empty. So a config.json whose custom modes are quietly dropped or changed on rewrite, and not kept aside, passes. Every input also goes through a real disk with syncs. An input that is not kept should have been read whole, with no mode lost, and a run should get through millions of inputs.

Right now, when nothing is kept aside, the harness looks at the original only if the store reported zero records and zero customs. In that case it asserts the text was not Unreadable and that both "currentMode" and "customizeMode" are empty. Every other non-kept input is accepted as long as the new config.json is valid. That is exactly where silent loss would hide. The store's contract is that anything it cannot write back unchanged is kept aside, so "not kept" has to mean "read whole and nothing lost".

So after the kept branch I return early, and for every other input I parse the original myself. I require status Ok and no replaced bytes, because a lenient read with U+FFFD should have produced a fault and a kept copy. Then I walk "customizeMode" by index and compare each entry's "modes" array with the matching entry in the written file. The counts must be equal. Every original mode must also appear verbatim in the written array, unless it has fewer than 7 keys. A mode missing keys gets defaults filled in on save, so it cannot match as written. Seven is the number of keys a custom mode carries. If the written array is shorter, `at(i)` gives an undefined value with no modes, and the count check catches it. This oracle relies on the reader reporting unknown keys and wrong gain counts as faults, and probably on faults leading to a kept copy. That needs a look on the store side.

For speed, the private home goes under /dev/shm when that is writable, and the system temp folder is the fallback. Syncs are switched off through ConfigFile, which the store now uses for its reads. Pointing TMPDIR elsewhere would not remove the fsync cost, so the switch has to live where the saves happen.

A test should pin down three cases. An input that loses a full seven-key mode without being kept must fail the check. An input read with replaced bytes and not kept must fail too. Inputs that are kept aside must still be compared byte for byte.